The teletext command still reports its errors in English, while the rest of the tool set talks German: the scan command, mkdemomux's help and usage. A user who mistypes the PID, page, subpage, timeout, HTML file or program option, passes an unknown option, or combines --text with --html gets an English message in the middle of German output. The timeout report is English as well. All of these messages should be in German, with the same facts and option names as before. The subpage count in the timeout report should also read correctly for one subpage and for several.

Today ReadValues checks the parsed options and writes a fixed English sentence into error at each failure. That covers a missing or out-of-range --pid (0-8191), --page outside 100-899, --sub outside 1-64, --timeout outside 1-3600, an empty --html file name, and --program given without --svl. ParseTeletextRequest adds two more messages: "unknown option --" followed by the option name, and the --text/--html conflict. TimeoutMessage builds a longer English sentence. It names the page and, if asked for, the subpage, then the timeout in seconds and, when a subpage was asked for and the page has records, the number of subpage records the page has. It ends with how many pages arrived and how many sit in the cache.

None of the checks are wrong. Only the wording is, so I keep every condition, bound and return path exactly as it is and change only the string literals. I keep the option names (--pid, --page, --sub, --timeout, --html, --program, --svl, --text) literally, because users type them. I translate the metavariables, so FILE becomes DATEI and LIST becomes LISTE, in the same way the scan command now says LISTE.svl and mkdemomux's synopsis uses LISTE and ORDNER. The numeric ranges stay in the text so the messages still tell the user what is allowed. For "is required" I use "ist nötig", which matches the scan command's new wording.

The timeout message needs more than a word-for-word swap. The English said "subpage records", which is awkward in German, so I simply say "Unterseite" or "Unterseiten". That brings in a singular/plural choice that the English phrasing avoided. I pick between them on wait.SubpageCount() == 1. The parenthesis only appears when request.sub > 0 and the count is above zero, so zero never reaches this choice. I do not pluralise the "Seiten eingetroffen" part: it follows a plain count that may be 1, but a fixed plural there reads acceptably, and it keeps the message stable for the tests. "Cache" becomes "im Speicher". The order stays the same: page, optional subpage, timeout, optional subpage note, arrival counts. Anyone grepping logs then finds the same structure.

Some callers or tests compare these strings exactly. The TeletextRequest tests check the --text/--html conflict and the unknown option message. The TeletextPageWait test checks the full timeout text, both with a subpage (page 150, subpage 4, 7 s, 3 subpages, 3 arrived, 2 in the cache) and without one (0 arrived, 0 in the cache). These expectations have to move to the German wording in the same change. Other consumers of the error strings, for example scripts parsing stderr, still need a look. The exit codes and return values do not change.

The tests should pin down the new exact texts for the conflict and unknown-option cases, and both forms of the timeout message. Ideally one case would also have a single subpage, to fix the "Unterseite)" singular branch, since the existing fixture only reaches the plural. The range errors from ReadValues are probably covered by the out-of-range test only by failure, not by text. Adding a couple of exact-text checks there would keep later wording changes deliberate.